The folder browser test for an unparsable starting folder does two jobs at once. It also writes a Unix-style path into the places-bar policy key and asserts that the places bar control appears. That duplicates the places-bar test above it and leaves a registry key behind if an assertion fails partway. It also checks a custom control's presence rather than the one behaviour it names. The test should cover only the folder page's own unparsable text: the dialog opens at its default, can be cancelled cleanly, and reports no error.

The test currently opens the places-bar policy key under HKEY_CURRENT_USER and writes a "/nonexistent/folder" value as Place0. It then sets the same text as the browser's initial folder and runs the dialog. A scripted step finds the "#32770" dialog titled "Unparsable start", records whether a "TKvPlacesBar" child exists, and posts IDCANCEL. A separate fallback also cancels. Afterwards the test asserts `opened`, a zero error code and Cancelled, then deletes the key. The registry half is what the ShellPlaces test above already covers. It is also fragile: an ASSERT or crash before RegDeleteKeyA leaves the policy key set for later tests.

I am dropping the registry setup and teardown entirely and renaming the test to the singular, with a comment saying it is about the edit's text and that the places bar's own unparsable texts belong to the earlier test. The behaviour that matters is that the dialog appears at all, which proves the bad initial folder did not abort Execute. It should then be cancellable with no error. I could keep looking for the places-bar child, but that couples this test to the custom layout's control class for no reason. Instead one lambda finds the dialog and posts IDCANCEL, returning true only when both succeed. I use it as the single step and as the fallback, so the two paths cannot drift apart.

The assertion then becomes that exactly one script step ran, through `StepsDone()`, alongside a zero errCode and Cancelled. The count replaces the `opened` flag. If the dialog never showed, the step would not complete and the count would be zero. I still need to confirm that TTickScript exposes `StepsDone()` and counts only steps that returned true. Custom layout and places stay enabled, so the dialog still opens the same way as before.